Several figures on the mastery screens draw their text on top of other ink. On the first answer screen, the x labels -1 and 1 sit where the parabola crosses below the axis. On the second, the parabola labels ① to ④ sit closer to a neighbouring curve than to their own. On the step graph, the "y" over the axis runs into the heading box. On the triangle screen, the "y", A and B touch the parabola or the line. Every label should stand clear, and the screen tests should pin the corrected positions.

These tests pin exact draw coordinates. Today they encode the positions that collide. On MasteryAnswer1Screen, every x label is collected at y 124 and every y label at x 878. The parabola y = -x²/2 passes under the axis at x = ±1, right where the "-1" and "1" are written. I want those two labels drawn above the axis at y 90 and the rest left where they are. The filter therefore has to accept y 90 as well. The expected label sequence itself does not change, because only the height of two entries moves and the order of the texts stays the same.

On MasteryAnswer2Screen, each label is placed at its curve's end plus an offset. ① takes dy -50, ④ takes dx 30, and ② and ③ take nothing, which leaves ③ and ④ ambiguous and ① crowding ②'s end. The drawing code is getting per-label offsets: ① at dx -34, dy -60; ③ at dx -44; ④ at dx 10. The plane is also told about the curves. In the test I need the net displacement of each glyph from its trace's last point. For ① that is -34 right and -72 down: its own -60, plus 12 more up because its spot would otherwise crowd ②'s end. ② ends up 12 right of its end. ③ is -44 and ④ is 10. I put that reasoning in a comment so the odd -72 is not mistaken for a typo.

The step graph's plane moves its top from 90 to 110 so the "y" clears the heading box. Everything below shifts 20 down with it: the origin goes from (320, 420) to (320, 440), and each level's height gains 20, running from 440 for the first to 140 for the sixth. The x ends stay 320, 350, 410, 470, 530, 590, 620 and the x axis still ends at 650. The check that nothing is drawn at radius 8 also stays as it is.

On MasteryTriangleScreen, the parabola's "y" label currently sits 120 left of and 60 above the last traced point. That still touches the curve, so the label goes 6 higher, to 66 above. A and B move left of their dots: A from 914 to 866 and B from 1154 to 1142, both at the same heights of 360 and 120. The "4" at (1158, 500) stays where it is. The traces themselves do not change, so the parabola's endpoints at ±√20 and the line from (814, 540) are unaffected.

The alternative is to loosen these assertions to ranges or to checks that nothing overlaps. I prefer to keep exact coordinates. The point of the work is that each label lands in a particular clear spot, and a range would let it drift back into a curve without any test failing. I also keep the comments explaining why each label sits where it does. The numbers are not derivable from first principles, and the next person should know which neighbour each one is avoiding.

The test needs to pin four things: that -1 and 1 specifically move above the axis while -3, -2, 2, 3 do not; each parabola label's offset relative to its own trace; the 20-unit shift of the whole step graph; and the new A, B and "y" spots. The production changes are in the lesson source and the plane's label placement. I should probably also run the other figure tests, since they share the plane drawing and may pick up shifted labels too.